The test helper that loads a group and copies the time channel's cached bytes into a vector of doubles does a raw memory copy. That assumes the host's byte order matches the cache's, and with an empty cache it hands memcpy a pointer from an empty vector, which the undefined-behaviour sanitizer can flag. The tests should decode the time values the same way on any host and stay quiet under sanitizers.

Right now, when `out.time.cache.valid` is set, `Load` resizes `out.times` to `bytes.size() / 8` and memcpys the raw cache bytes into it. That reads the doubles in host byte order. The cache is probably little-endian, since the rest of the importer has `importcore::LoadLE`, so on a big-endian host the test would compare garbage. With zero bytes, `times.data()` may be null, and passing that to memcpy is undefined even for a length of zero. Other places in the loader are getting the same treatment: the memcpy/memset calls in `FindMinMax` and in `ReadRecords` are being guarded against empty ranges.

Instead of adding a size guard around the memcpy, I'll decode each 8-byte slot with `LoadLE<uint64_t>` and `std::bit_cast` it to double, pushing each value onto `out.times`. That removes both problems at once and matches how production code reads little-endian data. It needs the `importcore/le.h` include. It relies on `out.times` starting empty, which it probably does in a freshly built `Loaded`. Trailing bytes beyond a multiple of 8 are ignored, as before. A test should check that the decoded times match the expected values bit for bit, and that an empty valid cache gives an empty vector.